When two or more units are plugged in, the console picks the last one listed and gives no way to switch to another. The top bar should offer a choice of unit whenever several are listed. Picking one should make the console connect to that unit, and the choice should stay in place when the device list changes later.

Today BuildTopBar lays out the link area with only LinkLabel across the top row and LinkBtn at 980,16 with a width of 96. Nothing in the form can show more than one unit, so the choice made by the link layer cannot be seen or changed. I am adding a combo box to the bar, created hidden at 1052,16 and 110 wide, so it sits to the right of the link button. It gets a tooltip and an accessible name. The link-side code fills the box, decides when it shows, and moves LinkBtn, LinkLabel and the factory switch to make room. Because of that, building the bar only needs to create the widget and keep it hidden until the box is filled and more than one unit is listed.

The form class needs an UnitChoiceBox member, and the wiring code needs to include QComboBox. The item data should carry the row so that the activated signal can call ChooseUnit. The test should check several things. With three units the box is visible and holds three items, and the last one is selected. Items show the serial number, and the tooltip gives the serial followed by the path. Choosing another unit performs a full read from that unit and leaves the old unit alone. A later listing keeps the chosen unit.